Reading a large document slice by slice can give a different verdict from parsing it whole. When a slice's body read refuses, for example because the root is not a word-processing document or there is too much text, that refusal escapes. A later slice might hold an error that a whole parse would report first. The slice path should never change which error the user sees. It should fall back and let the whole parse decide.

In read_document_in_slices, each slice is built from the prologue, the part of the XML between begin and end, and the epilogue. The slice is parsed in place, and then read_document(doc, sink) runs. A parse failure already makes the function return false, which sends the caller back to the whole-document path. But read_document can throw IntakeError, and when it does the exception propagates out of the sliced read. Its verdict then stands, even though the whole parse could meet a different error earlier in document order. I catch IntakeError around read_document and return false, treating such a refusal like a parse failure. I prefer that to deciding which refusals are safe to report, because the whole parse is the single source of truth for the error. The existing check that the body name points into the slice stays as it is.

try_parse_prepared_xml now takes a pointer and a size instead of std::string&, since the buffers elsewhere move to PartBuffer. So I pass slice.data() and slice.size(). A test should feed a sliced document where one slice is refused while a later slice has malformed XML. It should pin down that the reported error matches a whole-document parse.